In the emulated camera, the interrupts that the camera's own models raise (DSP events, recorder status) skip the camera's interrupt switches. Today the recorder has only its own test-only on/off flag. The camera should instead behave like the device: with the controller's interrupt handling off, none of its own events go out. Head events should go out only while head interrupts are on and the head is powered. Tests that inject interrupts directly should still get them every time.

Right now the lambdas that the camera passes to dspEvents_ and recorderUnit_ in the emulatedCamera constructor call injectInterrupt directly, so the 0xD0 switch settings (controller interrupts 0x81, head interrupts 0x83, head power 0x80) have no effect on model events. The recorder covers this with its own interrupts_ flag and setInterrupts, which defaults to off. The DSP events and the recorder also each build the status payload themselves (source byte, then the mask big-endian). I want one emulatedInterrupts object that sits between the models and injectInterrupt. It reads the switch state from identity_ and gates by source. It also owns statusData and the source constants, so the per-model copies and the recorder's flag and setInterrupts go away.

Member order matters. interrupts_ has to be declared after identity_ and before recorderUnit_. dspEvents_ comes before it, but its lambda only captures this and sends later, so that is probably fine. injectInterrupt stays ungated for tests, and I'll note that in the header. The test should step through the switch combinations per source, check both the bytes sent and that nothing arrives, and check that a direct injectInterrupt still goes out.